The meeting capture layer cannot tell whether a selected process is playing any audio stream. It also cannot hold back delivery into the packet pool while a stream runs. The capture flow needs both. It has to decide before starting whether a process has playback, and it has to gate fragments it does not want recorded without tearing the stream down.

Today the Pulse stream's `fragment` appends to the aggregator whenever one exists. Nothing lets the owner pause delivery. I am adding an optional `deliversAudio` callback to `MeetingStreamEvents`, and `fragment` appends only when that callback is empty or returns true. An empty callback keeps the current behaviour for callers that never set it. `fragment` runs on the real-time thread, so the callback must not allocate or wait. I will document that on the field instead of trying to enforce it. A gate checked per fragment is cheaper and less racy than stopping and restarting the stream to drop audio.

For `hasPlayback` I can reuse `newestInput` over `m_connection.sinkInputs()` with `uncorkedOnly` set to false. That way a corked stream still counts as playback. The factory interface gains `hasPlayback` as a pure virtual, plus a `worthOneRetry` that returns false by default, since the sound server has no refusal of that kind. The fake factory needs both. Tests should check that fragments are dropped while the gate returns false, and that a process with only corked inputs counts as playing.